The print tests' PdfInfo helper runs pdfinfo on its own. It waits on the process with no explicit limit and never checks whether the tool finished or succeeded, so a failing or hanging pdfinfo gives misleading output. The PDF export tests already have a careful way of running poppler's tools. Both suites should run them the same way, without duplicated code.

PdfInfo in the print tests builds a QProcess for pdfinfo, calls waitForFinished() with the default timeout, and then reads standard output whether or not the process exited cleanly. It then keeps only the "Pages:" and "Page size:" lines. The PDF export tests have a file-local PopplerOutput that waits up to 60000 ms and returns an empty string when the wait fails or the exit code is non-zero. I want both suites to use that one helper. If I copied it into the print tests, the two copies would drift apart, so I move it into a shared PopplerOutput.h. The export tests then include that header in place of their local copy, and the print tests call it too.

With that, PdfInfo keeps its filtering loop but feeds it PopplerOutput("pdfinfo", {path}). When the tool fails, the result is an empty string. The filter then finds no facts, so a comparison against the expected page count fails loudly instead of using partial output. The QProcess and QPointer includes appear to be unused now, so they go. I'll probably also move the duplicated Text label helper into the plan-window driver header while I'm tidying. The existing PDF assertions should keep passing unchanged.